Exporting the current recording gives no feedback when it works: nothing says how many samples were written or where they went. When it fails, the box only says "error writing file", with no file name and no reason. An import can also replace samples that were never exported, without asking first. Exports should report success in the status bar, and failures should name the file and the cause. Imports should ask before discarding unsaved work and say where it is kept.

Right now the CSV and XLSX export slots each repeat the same steps. They call the store's exporter, set exportedSamples on success, and otherwise show one fixed warning unless lastExportCanceled() says the user cancelled. Success gives no message. The warning never includes the file name or the reason, even though MeasurementData knows the workbook's error string.

I want one exportTo helper that takes the file name and a std::function calling the right exporter. The exportSelection slot picks its format with a ternary. Passing a callable instead keeps the helper free of format knowledge, and the two slots become one-liners. On success the helper updates exportedSamples and a new recordingFile member, then emits a statusMessage signal with the sample count and the native absolute path. On failure the box adds store->errorString(), which needs MeasurementData to fill lastError with the file name and the cause. A cancel still shows no box. The window still needs a look to make sure it forwards statusMessage to the status bar. clear() must reset recordingFile.

For imports, mayReplaceRecording should ask before samples past exportedSamples are dropped. To name the destination in that question, the set-aside name has to exist first. So setJournalAside and moveJournalAside take asideName instead of a timestamp, and setJournalAside returns where the recording ends up, or an empty string when there is no journal. setAsideName becomes absolute so the shown path is complete.

Tests should cover these points:
- A successful export emits the count and the path.
- A failed export's box carries the reason.
- A cancel stays silent.
- An import over unexported samples asks first.